Opening the audio device at start-up holds the game back until the device is ready, and the game cannot load in the meantime. The device should open in the background while the game loads. A sound played during that time must still be heard once the device is open. The result must be the same device a normal start would give.

Today Initialize calls sdl::StartAudio in place, and it blocks until some device opens: the system one, or a fallback with a message. I want the open to run on a thread while the game loads, and to join that thread at the first PumpMessages, when SDL belongs to the main thread again. A sound played before the device exists goes through LockAudio and the mixer. So g_Device has to be set under a mutex that LockAudio also holds, and the device stays paused until it is named. Then the mixer is never called before the kit can lock it.

The test pins this down. It stops the device, starts it aside, and right away loads and plays a sound in the background slot. The driver has to be "dummy", the same as an in-place start gives in this test. The sound then has to play to its end with its position back at 0. AudioDriverName joins the start first, so that check also waits for the device to open.